Every benchmark executable repeats the same start-up and run code in main. Each one sets the offscreen Qt platform, creates a QApplication, installs scripted prompts, opens a session list scope, and then drives Google Benchmark's initialize/run/shutdown sequence. This copy-paste drifts easily and makes a new benchmark tedious to write. The benchmarks should share one common setup and run path that behaves the same way everywhere.

Today this main does the following in order. It calls setenv for QT_QPA_PLATFORM with "offscreen" and no overwrite. It builds a QApplication from argc and argv. It creates a ui::TScriptedPrompts and installs it with ui::TScopedPrompts, and this file also stores its address in gPrompts. It opens a vantrel::TSessionListScope. Inside the collection block it then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks repeat these same lines, and several also repeat the three-line TVantrelDatabase setup. I'll fold all of this into a bench_support::TBenchProgram that owns the app, prompts and session scope, expose a Prompts() accessor so gPrompts still has a target, and add a RunBenchmarks() method. The database setup becomes a MakeBenchDatabase helper.

Order matters. The benchmarks must still run inside the collection block, because gCollection, gReference and gSqlite are set up around them. So RunBenchmarks is called there, not in the constructor. TBenchProgram has to hold argc by reference, or keep its own copies, because benchmark::Initialize takes &argc and removes the flags it consumes. Member construction order must match what the old code did: setenv, then QApplication, then the prompts and scope, so that everything tears down in reverse after the collection goes away. A quick check is that each benchmark still runs with --benchmark_filter and that prompts resolve through gPrompts.